Comparing a map's keys/items view with another object treats any error during the comparison as "not equal". That includes Ctrl-C and sys.exit() raised inside an element's __eq__ or the other object's len or membership test, so these are silently lost. Such stop requests should propagate instead of being swallowed.

Today `equals` in the view code calls `PyErr_Clear()` in two places. One is when `PyObject_Size(other)` fails. The other is when `PySequence_Contains` fails or the element tuple cannot be built. Either way it returns false, so a KeyboardInterrupt or SystemExit raised from the other object's `__len__`, its `__contains__`, or an element's `__eq__` is simply dropped. The same pattern sits in `value_matches`, `HashedAny::rich_equal` and the map's `map_equals`/`all_entries_found`. All of them are moving to a shared `discard_error_unless_stop()`. It clears ordinary errors but leaves a stop request set and throws `PythonError`.

I use that same helper here rather than checking the exception types inline, so every "error means not equal" site behaves the same. The function is a template, not noexcept, so the throw can unwind. The `SharedBorrow` guard still releases on unwind. I still need to check that the callers of `equals` (the rich-compare slot) catch `PythonError` and turn it into a null return. A test should put a `__contains__` or `__eq__` that raises KeyboardInterrupt on the right-hand side of `view == other` and expect it to propagate. A plain ValueError there should still give False.